When a copy drag started from the clothesline ends with nothing taking it (a cancel, a refused drop, or a release over nothing), the system just removes the drag picture at the pointer. It should instead slide back onto the prints it came from, as the in-app peg panels already do. Under Reduce Motion it should simply disappear. This makes a failed drag visibly return to where it started.

The preview class already knows how to fly released panels back to a destination and hide them at the end. What it lacks is a way to start that from a picture the system drag was showing. So I'll add a static flyBack entry point. It builds a single-item preview at the drag's last top-left, marks it as already shown there (m_lastPoint set to the origin, panels shown right away), and then calls finish with the destination and the completion. It returns null when the picture is null or Reduce Motion is on. The canvas also needs to know whether panels must be masked. Its pegPanels() currently checks for xcb without a compositor inline, so I'll move that check into a static panelsNeedMask on the preview. That lets the preview own the X11WindowStack and QGuiApplication includes, and the canvas can drop them.

A test should pin down several things. The preview starts in the returning phase, shown at the origin. It travels in a straight line and lands on the target. It completes once and then hides. An absent target hides it at once, and masked passes through. No preview is made without a picture or under Reduce Motion.